The sweep that deletes abandoned workspace folders also deletes the workspace of a live run of the Windows build under Wine. That build's lock is a record lock, which the sweep does not detect. A workspace locked either way must be kept, so a running session never loses its files.

Today `nobodyHolds` only tries a non-blocking exclusive `flock` on the workspace's lock file. The native build holds that kind of lock, so the probe works for it. Under Wine, the Windows build's LockFileEx turns into a POSIX record lock, and `flock` does not see record locks. The probe succeeds, the folder looks abandoned, and it gets removed while the run is still using it. The archive writer then ignores the failure when the parts vanish. That part is probably why the package writer should also stop ignoring failed adds and a failed finish.

I'll keep the `flock` check and also ask for a write lock over the whole file with `F_OFD_GETLK`. Whole file means start 0 and length 0. The file only counts as free if the answer is `F_UNLCK`. I use the open-file-description query rather than plain `F_GETLK` because a process never sees its own classic POSIX locks as conflicting. Also, closing any descriptor drops them, so probes inside the sweeping process are unreliable with the classic calls. A query does not take a lock, so it cannot drop anyone's lock either. If `fcntl` fails, I treat the file as held, which is the cautious choice.

The test should hold a one-byte OFD write lock near `INT64_MAX` on a workspace's lock file. That is where Wine is said to place it. The test then checks that the sweep leaves that workspace alone, and that everything else ends as before.